The generated pirate pack missions and the survival mission place the player's arrival ship under whatever name the sample mission carried. The second game credits hits and kills only to a ship named "ThePlayer", so scoring breaks. The arrival ship should carry that name.

Right now PiratePackData copies a sample CampaignMission for each pack mission and for the survival mission. It then overrides the file, the script for survival, and the arrival position for pack missions. The arrival name is never touched, so it keeps whatever the sample had. Those samples probably come from the first game, whose missions use their own player name. The second game only credits hits and kills to a ship called "ThePlayer", so any name inherited from a sample leaves the player unscored.

I'll keep that name in one constant next to kCampaignMissions and assign it to arrival.name in both places. I won't edit the samples, because the first game's missions must keep their own names. Survival also clones samples.front() and needs the same fix. A test should write the pack and check that every pack mission and the survival mission carry "ThePlayer" as the arrival name. It should also check that the sample data used for the first game is unchanged.